Computing smooth normals is quadratic when many corners share one stored position. Every corner walks the whole list of triangles around its position and adds up their face normals. A model whose corners all sit in one place therefore costs corners times triangles, and a crafted or degenerate mesh can stall loading. Smooth normals should cost time in proportion to the mesh size. The results for smooth, crease and flat modes must stay the same.

Right now compute_normals groups triangles by packed position in `around`, keyed by p.x | (p.y << 8) | (p.z << 16). Then, for each corner k, unless the mode is FLAT, it loops over that position's list and sums face[t]. In CREASE mode it also skips faces whose normalised direction is below 0.5 against the corner's own normal. Only CREASE depends on the corner. In SMOOTH mode every corner at one position gets the identical sum, so the per-corner loop redoes the same work. My plan is to compute one sum per key for SMOOTH into a map, and let each corner look its sum up. A lookup that finds nothing gives a zero vector, which matches summing an empty list. CREASE keeps its per-corner loop, because its filter depends on own[k]. This leaves its worst case in place; that needs a separate look. I also want the key computation in one place. It moves into a shared inline position_key next to PackedVertex, and the local copy elsewhere goes. The old inline expression shifted the bytes without widening them to uint32_t first; the shared helper widens them.

A test should build a mesh with every corner at one position and check that SMOOTH gives the same normals as before. It should also check that mixed meshes still give identical smooth and crease output.